Several source files no longer match the project's automatic formatter. They have hand-wrapped calls, designated initializers and string literals, and includes that are out of order. Running the formatter over them produces noise that hides real edits in review. The code should be brought into line with the configured formatting, with no change to behaviour.

In this file the command table built by addEditorToolCommands has two spots that the formatter would lay out differently. The "ac_zoom_100" Command spreads its designated initializers over one line each. The formatter wants .name, .caption, .category and the start of the .run lambda on a single line, with the lambda body below. The openFileNames call in the Insert Object command wraps one argument too early: `false` fits on the first line and only the "Insert Object" caption needs to move down. Neither spot changes the tokens, so the commands keep the same names, captions, categories and actions.

I apply the formatter's output rather than hand-tuning each line. A manual choice would just be undone on the next formatter run. The same pass touches the other command tables, the editor tools and the import wizard tests, including include ordering there. The build and the existing tests should behave exactly as before. The only useful check is that a fresh formatter run leaves these files unchanged.